The camera code and its tests create the concrete MP4 writer and video file reader directly, so every user of video recording or playback is tied to that one codec implementation at build time. Encoding and decoding should instead go through a single loadable codec component, used the same way by the recorder, the file-fed camera, the tests and the benchmark, with recorded and replayed video behaving exactly as now.

Right now `VideoRecorder` builds its writer with `std::make_unique<Mp4Writer>`, and `VideoFileSource` builds its reader with `std::make_unique<VideoFileReader>`. Their headers forward-declare those concrete classes. The camera controller test and the 720p recording benchmark also construct `Mp4Writer` on the stack, and the test constructs `VideoFileReader` there too. Because of that, the codec implementation can't be separated from its callers. I want one entry point that loads the codecs and hands back an encoder or a decoder as a `std::unique_ptr` to an abstract type. Then the members in `VideoRecorder` and `VideoFileSource` hold that abstract type, and their headers forward-declare it instead of the MP4 classes. I could put conditional compilation around each call site, but that would scatter the choice of codec. A single loader keeps every caller on the same path.

The interface has to keep what callers already depend on. The decoder needs `size()`, `frameRate()`, and a `next()` that returns an empty result at the end of the file. `VideoFileSource` checks for that empty result right away in its constructor. The encoder needs `write()` and `finish()`. In the tests, stack objects become pointers obtained from the loader, and nothing else changes. The existing recording test should still prove that a recording made through the loaded encoder decodes to the upright size at a rounded 30 frames per second, with every frame still marked top-left and the palette order kept. The file-camera test should still write its source video with the loaded encoder.